Folder syncing after renames and creations is only done inside the registration code, where it opens the folder itself with POSIX calls. Other callers need the same guarantee, that a folder's entries survive a power failure. That should come from the host layer, with the usual status codes.

Right now sync_folder in the registration code converts backslashes to slashes by hand. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and silently gives up if the open fails. Because of this, the registration code needs fcntl.h and unistd.h, and any other code that renames files would have to copy the same logic. The host layer already has native_path, exists and a sync_folder helper, so the public function should be built on those. It should return BAD_ARG for an empty path, MISSING when the path is absent or is not a directory, IO when the sync fails, and OK otherwise. The header should say that a file system with no sync for folders counts as synced.

Registration then becomes a thin caller. It passes "." when the folder part is empty and ignores the result, since a folder that cannot be synced still holds the files. After that, the POSIX includes can go from registration. Tests should pin down a folder given with backslash separators, a plain file, a missing path, and an empty string.